Every widget kind's script bindings (check box, list box, layout box and others) carry their own near-identical helpers. Each set looks up the parts' view for one widget code, reaches its model, and reads with a fallback or writes only when a view exists. The copies drift in naming and comments. The same behaviour should be defined once, in the shared widget-access header, and each widget's bindings should use it.

Right now each widget source file has a private anonymous-namespace block. The check box and list box files define a ViewOf/ModelOf pair plus ReadX and ChangeX templates. The layout box file names its setter StoreLayoutBox and goes straight from the view to Model(). All of them do the same thing. They call WidgetViewAs with a fixed type code, answer `none` when there is no view, and skip the setter in that case. I want one class template in the header, next to WidgetViewAs, parameterised on the view class and constructed with the type code. It should be constexpr, so each file keeps a single constant like kCheckBox. View, Model, Read and Change map one to one onto the old helpers, so call sites change only in spelling.

A free function template taking both the view class and the code would also work. But it would repeat the kPartsType constant at every call, and the object ties the two together. Model returns auto* because the model type comes from V::Model(). Read takes a const view, so the lambdas must accept const models, and they already do. Callers that need the view itself, such as the CG size getters, GetChildOriginMode and SetCheckBoxChecked, use View. The other widget files probably still need the same conversion. Tests should cover the fallback values when the parts number is below 1 or the parts is of a different kind, and check that setters do nothing in those cases.